Keys are checked inconsistently. When someone types or pastes an App Key or App Secret Key, the check catches only empty values and control characters. Zero-width spaces, byte-order marks and line or paragraph separators get through and are stored. Invalid UTF-8 is quietly turned into replacement characters first. Stored keys are never checked at all, so a bad value written by another tool or an older version goes to the brokerage and is refused there.

Typed and stored keys should face the same rule. An unusable stored key should be treated as missing, with a clear message telling the user to run `lumivane --reset-keys`.

Today the CLI's key prompt does its own check. The console prompt and the dialog both pass each line through `utf8_lossy` before `trim_unicode`, and then `usable_key` rejects only empty text or a control character. `has_control_character` scans bytes. It catches anything below 0x20, 0x7F, and the C1 range, found as a 0xC2 lead byte followed by a byte up to 0x9F. Invisible code points such as U+200B, U+200C, U+200D, U+2060, U+FEFF, U+2028 and U+2029 pass unnoticed. Because `utf8_lossy` runs first, invalid bytes reach the check already replaced by U+FFFD, which looks like a legitimate character. On the loading side, `load_credentials` copies whatever the store returns straight into `Credentials`.

The root problem is that the rule for what counts as a key lives in only one caller. I am moving `usable_key` into the credential store code, outside the anonymous namespace, so the CLI and `load_credentials` share it. It first requires non-empty, valid UTF-8 through `is_valid_utf8` from base/text.h. That check should reject truncated sequences, a lone 0xFF, surrogates and overlong encodings, though I still need to confirm it covers all of these. Only after it passes do I walk the code points with a small decoder, `next_code_point`. That decoder assumes well-formed input and does no validation of its own, so the ordering matters. `control_or_invisible` rejects anything below 0x20, everything from 0x7F through 0x9F, and the fixed list of invisible points.

I am choosing to decode code points rather than extend the byte scan. A byte scan gets unwieldy once three-byte sequences are involved. It also cannot say anything useful about invalid input.

For that reason the CLI should stop calling `utf8_lossy` and trim the raw line. Invalid bytes then survive long enough for `usable_key` to refuse them, instead of being turned into U+FFFD and accepted. The CLI's own `has_control_character` and `usable_key` go away. The header comment for `ask_credentials` needs to describe the broader rule.

When loading, a value that fails the check returns an auth error naming the entry plus a fixed `unusable_stored_key_text`. The message deliberately leaves the value out. This needs a new `MissingKeys::Unusable` and the text constant declared beside the existing ones. `why_keys_missing` maps our own text to `Unusable`. It also maps the Secret Service's "Password cannot be UTF-8 encoded", which currently lands in the locked-or-failed bucket even though it describes the same situation. I check for `Unusable` before the `NoStore` substring test. `missing_keys_words` gets a label and a fix message pointing to `--reset-keys`. Set-up probably already asks again whenever loading fails, but I need to look at that path to be sure an `Unusable` result prompts for both keys rather than ending.

Tests should cover `usable_key` across a table. It should accept plain ASCII, Korean and accented text, and a four-byte emoji. It should reject empty input, an embedded NUL, tab, DEL, U+0085, U+009F and each listed invisible point in any position. It should also reject a trailing 0xFF, a truncated lead byte, a surrogate and an overlong encoding.

For loading, a bad appkey or appsecretkey should produce the exact display text, map to `Unusable`, and show the reset instructions. The existing case for "Password cannot be UTF-8 encoded" should now expect `Unusable`. An end-to-end set-up run with a stored invalid or zero-width value should prompt for both keys again and replace them.